The C++ sources are laid out by hand, and not consistently. Some switch statements put each case and its statement on one line while others split them. Trailing comments sit one or two spaces after the code, with or without alignment. Template heads are on their own lines, and several lines run well past the width the rest of the code keeps to. I want every source and test file formatted to one consistent style that a formatter can reproduce and check. Then reviews show only real changes, and nobody has to argue about layout. Behaviour must stay exactly as it is.

Right now the layout depends on who wrote each part. In the DSD level meter, boxcarTable and LevelMeter::process pack each case label, its statement and any break onto one line. In the capture path, bytesPerSample chains several case labels together on one line. Trailing comments use two spaces in some places, such as the BoxcarTables entry, the LowPass taps and the early return in monitorBuffer, and one space in others. The BoxcarTables struct and the makeBoxcarTables function put the template head on its own line. A few lines go past 100 columns: the sinc expression in makeLowPass, the VERIFY_MATCH macro and several one-line overrides in the window test. None of this is wrong, but with no single style, any edit invites layout noise in the same change.

The root cause is that nothing enforces a style, so the fix is to adopt a formatter configuration and run it over the whole tree in one pass. The alternative is to format only the lines people touch from now on. That leaves the mixed layout in place for years and mixes whitespace churn into later functional changes. I would rather take one change that is purely layout and is easy to review as such, or to skip in blame.

I will also accept what the formatter produces instead of tuning it to preserve the hand layouts. Compact one-line cases are nice to read, but keeping them means exceptions, and it means the formatter and people can disagree. So case labels each get their own line with the statement indented under them. Template heads for short declarations join the declaration line. Empty constructor bodies collapse to {}, and one-line function bodies such as CapturePath::rate expand to full braces. Long expressions break after the assignment operator, as the sinc line does.

There are a few places to watch because the formatter makes choices in them that I should confirm rather than assume. The VERIFY_MATCH macro gains backslash continuations padded to the column limit. A macro is easy to break by accident, so I will check that it still expands to the same tokens. The parameters of pcmExtremesAvx2 shift by one column to line up under the opening parenthesis after the attribute. In DsdFilterState, the trailing comments on consecutive members get realigned. The long comment on the commands member in the test makes the formatter split the declaration, putting the type on one line and the name on the next. That is ugly but harmless. I may later move that comment above the member instead, but not in this pass.

Nothing else should change: no tokens, no names, no logic. The tables built by makeBoxcarTables, the switch dispatch on m_groupBytes in processDsd, and the ASIO sample-type mappings must all compile to the same code. The other changed source and test files are reformatted in the same sweep, and any files I haven't looked at probably need the same treatment so that the tree formats cleanly as a whole.

For verification, the build and the existing unit tests, including the main-window test with its probe controller, should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no edits. Ideally that check runs as a build or CI step, so the style stays pinned from now on rather than drifting back.